While a long recording is playing, changing a listening aid such as the speed, or skipping back before the start of the current file, rewrites the playback file from the current moment to the recording's end. On a recording of many minutes this takes long enough that the new setting is not heard at once, and playback seems to hang. Changes made while playing should take effect promptly however long the recording is. Playback must still continue to the real end with no audible break, and skipping forward past what has been prepared must still work.

Today `ReloadAt` closes the player and calls `WriteReviewedSamples`. While playing it passes `sourceSeconds`, so `review::ProcessFrom` handles everything from that moment to the end of the source. When stopped or paused it passes 0.0, so the whole recording is processed and the bar still reaches back to the start. Either way the work grows with the length of what remains. While playing, that work is the delay between pressing the key and hearing the result. The timeline and `Review.origin` record where the file begins in the source, but nothing records where it ends, because the file has always run to the end of the recording.

I want to cap what is written while playing to roughly five minutes of source and continue with the next part when that one finishes. I am not going to build a streaming pipeline into the player: the notify handler and `ReloadAt` already let me stop, rewrite and reopen at a source position. I can extend `WriteReviewedSamples` with an end second that trims the source to a `std::span` prefix before `ProcessFrom`. I will store that end as `Review.partEnd` alongside the timeline and origin. `ProcessFrom` has to accept a span or something that converts from one, and I still need to check its signature. The default argument keeps the existing callers as they are. The stopped and paused branch still writes the whole recording, so `partEnd` is 0 there.

The join is the risky part. A cut at a fixed time would often land mid-word, and with a speed change applied the seam would be heard when the next part starts. So the part end is the quietest 0.1-second window within the last minute before the five-minute mark. I step through that range one window at a time and sum the absolute sample values in each window. I keep the window with the smallest sum and return its middle. If the rest of the recording is no longer than the part plus the search minute, I return 0 and the remainder is written whole. This also avoids leaving a very short last part. The function starts `best` at `last`, so a degenerate range still returns a sensible end.

Moving on to the next part happens in the notify handler. When the file reaches its end with `nrSuccessful`, and `partEnd` is set, and the sequence is active with no play pending, and the device is open and stopped with position equal to length, this is a part end and not the recording's end. In that case I call `ReloadAt(partEnd, true)` and re-arm notify, so the finish logic that follows does not run. The stale-notify branch comes first, so an aborted notification from our own close is still swallowed there.

Other state has to stay consistent. `WriteReviewedPlaybackFile` clears `partEnd` along with the source and timeline. `WriteReviewedSamples` clears `partEnd` before writing and sets it only after a successful write, so a failed write never leaves a stale end. `SkipKey` currently rewrites only when the target is before `origin`. It must also rewrite when the target is at or past `partEnd`, because the file holds no audio there.

Tests should check that the part end is 0 when what remains is no longer than the part plus the search span, and nonzero when it is longer. They should check that the chosen end falls in a silent stretch placed inside the search range, and that it lies within the range between part length minus the search span and the part length, measured from the start position. They should also check that a skip past `partEnd` reloads, and that reaching the end of a part continues playback and does not end the sequence.